Several test files contain hand-wrapped code that disagrees with how the project's formatter lays it out. One example is the brace-list of cases in the arc-extents loop of the DrawingExtents tests. Running the formatter over the tree therefore produces unrelated churn. The goal is for these test files to match the formatter's output exactly, with no change to behaviour, so formatting checks pass and later diffs stay clean.

In the DrawingExtents test AnArcReachesTheQuarterPointsItPasses, the range-for over the four Case values was wrapped by hand. The initializer list starts on the same line as the loop variable, and the following Case entries are aligned deep under the opening brace. The formatter wants something else: it breaks after the colon, puts the braced list on its own continuation line, and packs the first two Case entries onto one line because they fit within the column limit. The same pattern shows up in the other test files: loops over Case lists, one-line if bodies in braces that the formatter expands, packed array initialisers with a trailing comma that it splits one per line, and trailing comments it realigns.

I want to apply the formatter's output rather than re-wrap by taste, so the files stay stable under later formatting runs. Nothing semantic changes. The Case values for arcs centred on (10, 20) with radius 2 stay identical, including the 350-to-10 wraparound case, so the existing assertions are the test.